On Windows, the checker's "picture … not found in …" error names the folder with forward slashes, while other paths it prints use the platform's own separators. The folder should appear the way the platform writes paths, so messages are consistent and readable for Windows users.

Today checkPicture builds its missing-picture error by passing c.folder() straight into the message. That folder is assembled internally with forward slashes, so on Windows the error reads with "/" even though other paths the checker shows use native separators. The fix belongs only at the point of display. I will wrap the folder in QDir::toNativeSeparators inside the message and include QDir. The path used for lookup and reading must stay in internal form: resolveCase and readRegularFile are still given the forward-slash path.

The venue check's fish-presence message has the same problem, and it appends "KVS/" after the folder. There the whole folder plus "KVS/" has to be converted, or a trailing forward slash would remain. On Linux and macOS toNativeSeparators does nothing, so output there is unchanged. The check-command tests should expect the native form of the path and of the folder named in the finding.